When the database refuses a post from the grid navigator, the grid throws the user's edits away and shows the old rows again. The only trace is a log entry, and it often holds just the driver's generic text. A refused new record is lost the same way. On a filtered grid, a new record can also get an ID that another row in the table already uses. Refused changes should stay in the grid, still editable, with the database's own reason shown beside the buttons. "Zrušit změny" should drop them. A refused deletion should leave the row in place. New records should get IDs that are unique across the whole table.

Today Post writes the waiting changes in one transaction on the model's connection. When it fails, it rolls back, reverts the model so the old rows show again, and logs a reason. The header comment says "shows the old rows again" and Post's own comment says "the old rows shown". Reverting erases everything the user typed, so a 300-character name that is too long for its column, or a duplicate key on a new record, costs the user the whole edit. The logged reason is probably the driver's generic text rather than what Firebird actually said.

I want to capture the waiting changes before the transaction and put them back into the model after the rollback. The model's own cache can't be trusted once submitAll has failed and the rollback has happened. For that I'll record each change as a small struct holding its kind (insertion, edit or deletion), its row, and the column/value pairs, and add Zmeny() to collect them and Obnov() to replay them. The current row should then be the refused row, found as the first row with anything dirty. Editing should stay on. The reason goes into a red, selectable label next to the buttons, preferring databaseText over the driver's text. It is cleared by a successful post, a cancel or a refresh. The label also needs the QLabel include, and the reason should be exposed as Duvod() so tests can read it.

Putting rows back moves the current row, and the currentRowChanged handler posts whenever the user leaves a dirty row. Without a guard, rebuilding would set off new posts. So while a post, cancel, refresh or insert is reworking rows, a flag is held on the model itself. It goes on the model and not the navigator, because one model may serve two grids, each with its own navigator. The flag is set by a scoped guard that restores the previous value, so nested work stays correct. Insert should first post whatever is waiting, the same as leaving its row would. New IDs should come from a query on the whole table (VolneId) rather than from the rows the filter shows. NoveDotazy probably has to refresh the queries after the rollback.

The tests should cover a refused post that keeps both edited values and leaves the refused row current, with "truncation" in both the log and Duvod(). After mending the value, the post succeeds, clears the reason and turns editing off, and a second post after the commit works too. For inserts, the cases are a name that is too long and a duplicate primary key on two pages: the program keeps running, the row stays in the grid with Firebird's reason, leaving the row posts it again, and "Zrušit změny" drops it.